The equalizer component still carries the naming of the old Windows multimedia library it was modelled on: T- and E-prefixed classes, F-prefixed fields, capitalised methods, WAVEHDR/WAVEFORMATEX buffers and BufferLoad/BufferReady. The rest of the project has moved, or is moving, to ordinary C++ naming and its own audio types. The equalizer, its bands, the band list and the default-bands helper should follow the same conventions. Preset files must still load and save byte for byte as before. The design-mode switch, which no longer has a purpose, should go.

The header declares four pieces. TMMEqualizer derives from TMMDSPComponent. TMMEQFilter is one band with F1, F2, Gain and Enabled. TMMEQFilterList is the band list and also the "EQU" preset stream. The error class EMMEqualizerError derives from EMMDSPError. The processing entry points take PWaveHdr, and format changes take WAVEFORMATEX. Channels and windows are spelled chBoth and fwHamming. The shared base types in the stream layer are being renamed to StreamComponent, Streamable, ByteStream, ObjectList, AudioBlock and WaveFormat. This file has to follow them, or it will no longer compile against them.

I will do a straight, mechanical rename and change no behaviour. The types become Equalizer, EqBand, EqBandList and EqualizerError. Methods become camelCase: pull and push replace BufferLoad and BufferReady, changeFormat replaces ChangePWaveFormat, and setFftLength replaces SetFFTLength. Members take a trailing underscore. SetDefaultEqualizerBands becomes setDefaultBands, and RegisterEQClasses becomes registerEqClasses. The defaults stay as they are: rate 4000, FFT length 256, description "Untitled", channel Channels::Both, window Window::Hamming. The clamping rules in the comments also stay, and so does the lock order around filterLock_. I considered keeping old names as aliases so the move could happen in stages. But the base types underneath are changing at the same moment, so aliases here would only put off the same edits. The calls in the tests and the implementation are easy to update in one go.

One string must not change. className() still returns "TMMEQFilter", and the registration in the implementation still registers that name. The class name is written into preset files and used to look the class up when reading. Renaming it would break every existing preset with a class-not-found error. I keep the literal and rename only the C++ type. A reader might find the mismatch odd, but compatibility needs it.

The public Designing flag, which let any format through in a form editor view, is being dropped. Before I remove it, I need to check changeFormat and open in the implementation. If either one reads the flag, that branch must go too, and I have to confirm that nothing else in the project sets it. In the documentation comments, the error names become ObjectStreamError, ClassNotFoundError and StreamReadError. The text of "Invalid Object stream" and the conditions that trigger each error stay the same. The header's opening comment must refer to pull, push and onPcmOverflow so that the threading notes stay accurate.

Other code has to change along with this. That includes the implementation file, with its reader, writer and creator callbacks and every method body. It also includes both test files, where the test source becomes a StreamComponent filling AudioBlock data, capacity and length. Any spectrum analyser or player code that calls drawResponse, setResponseDisplay or setDefaultBands needs the same update. The constants chBoth and fwHamming need their new scoped spellings wherever they appear.

The tests mostly need renamed identifiers. Their value lies in showing that nothing else moved. The preset test should still find that the default list writes the same 273 bytes at the same offsets and reads back. It should also confirm that the stream contains the class name "TMMEQFilter". The defaults-and-clamping test should still show the FFT length cases: 1000 goes to 512, 3 to 8, 10000 to 4096, and −5 to 8. The rate cases should still hold, with 1000 going to 4000 and 200000 to 100000. The chain test should still show that audio pulled through the equalizer with the player's bands comes out as expected.